In the calculation window's point table, toggling a point's use flag in R Dist mode should act on all three of that point's flags together. That includes the case where R Dist was held at a value by the last calculation. Today the table cannot tell it is in that mode, so a toggle may change only one flag and leave the point half-used.

The calculation form wires the table's signals for recalculation, selection and the context menu. Nothing tells the table whether the job is in R Dist mode. That mode comes from two sources: the "R Dist." box on the current panel, or the parameter state the last calculation left behind, where R Dist was held at a value. A toggle in the table therefore can't know to apply to the point's three flags together. I'll give the table a query callback, setRDistModeQuery, instead of pushing a boolean into it. That way the answer is always taken fresh at toggle time, from job_, controlsOf(panel()) and job_.ParamState, through isRDistMode. Pushing a value would mean keeping it in sync every time the box, the panel or the results change. This needs OneCalculation.h and DesignMatrix.h, probably for isRDistMode and the parameter state.

The table side, meaning the setter and its use in the toggle path, has to exist in PointTable; I still need to check it. The existing test only toggles x with the space key outside this mode and expects one recalculation. A further test should pin down that, with R Dist checked or held, a space on a use cell clears all three flags of that point and triggers a single recalculation.